Updates done through the wizard window leave no record, so nobody can later see when one was tried, on which port, with which firmware, or how it ended. Every window update that reaches a working step should add a line to the update history, in the same way command-line runs do, and tests should be able to redirect that history.

Right now the main window only shows what the session reports and passes clicks on to it. Once it closes, nothing remains about the update. The session is going to track its step runs and start time, and it will be able to build a report and give the window's outcome: completed on step 8, failed with the last error, otherwise stopped. The window then only has to decide where the line goes and write it. I write it from the destructor, guarded by hasRunSteps(), because End, Stop and the close box all end there. Putting it in closeEvent would miss some of those exits. If the append fails, I print to stderr, since a message box can't be shown that late.

The header needs update_report.h so it can use defaultHistoryPath() as the member's initial value. A setHistoryPath() setter lets tests point the history at a temporary file. Tests should check three things: a window that never ran step 2, 5 or 7 writes nothing; a session stopped partway records "stopped"; and one finished on step 8 records "completed", with the origin "window".